The tests for people's own files check how an import reads them, and they cover only part of what an export writes back. They do not check that exporting into another program's cards or calendar files changes only what the store changed, leaves the file untouched when nothing changed, and keeps other programs' items when they share the same file. Three kinds of input are also untested: a calendar file of blank lines, a vCard handed in as a calendar, and a very long line. These need tests so that merging regressions and edge-case input handling get caught.

Today this test file imports hand-written vCards and calendars under Europe/Berlin and checks what the store keeps. There is already a test, ImportToTheirValues, that compares bytes of copies against originals. Nothing pins down the merge path of an export, though. That is where a peer's file is edited in place rather than rewritten, and it is the behaviour users notice most: their other program's properties must survive, and a file nobody changed should not get a new inode. The header comment should say this file also covers blank calendars, a card given as a calendar, and a long line.

I want one reusable driver for cards and events, templated on the item interface, IContact or IAppointment. Each case names a change to the store's first item, or null for no change. It also lists the textual edits expected in the file, as ordered (from, to) pairs applied to the original text, plus what the export reports. A small helper applies those pairs. It fails if a "from" string is missing, so a wrong expectation shows up clearly and is not silently ignored. Writing out the whole expected file for each case would be brittle. Describing the diff says exactly what "only what changed" means.

For each case, the driver writes the peer's file into a folder and a combined file that holds a second, foreign item. It imports the folder, applies the change through a Session and saves. It then exports to the folder and to the single file and compares both against the edited text. The single-file export should carry exactly one note saying the foreign item was kept. When there is no change, I compare inodes taken by stat before and after, because a rewrite with identical bytes would still replace the file. Last, I re-import the merged folder and check that HeldFields comes back equal. A merge that produces text the importer reads differently would slip past a byte comparison alone.

The card cases are: adding a title, which goes before END:VCARD; changing one number; removing an e-mail line entirely; changing the last name, which also recomposes FN; a note with a line break, which is escaped as \n; and one address component. The calendar series comes from a data file with EXDATEs, an override, extra alarms and a room attendee. Its cases are: subject, where the blanks around the peer's summary go; reminder, where the description follows too; and a changed repetition. The repetition case drops the EXDATEs and the RECURRENCE-ID override and reports both losses. I also export twice into a file the tool wrote itself, to check that a subject change touches only the SUMMARY line.

For the edge inputs, a blank .ics should import with exit status 0 and say "no items". A vCard imported as events should be refused with status 1, zero items, and a message that it holds no VCALENDAR. A DESCRIPTION line of 20 MiB must import as one item, and its body must keep its full length. That catches a fixed line buffer or limit below 20 MiB in the reader.

The std::set include is no longer used, so it goes. The new code uses vector and pair, and I should check that those headers arrive through an include or add them. Some expected strings here depend on the exporter's wording and on how it places new properties. If the implementation differs, the exporter probably needs matching work in files outside this one.